During a sonar run, every timed ping blocks the main window. Device waits and analysis run on the window's thread, so repaints, menus and keys stall until the ping ends. On a slow device the only feedback is a "Waiting for the sound device..." progress. The window should stay responsive while a ping is in flight. Anything the user does meanwhile, whether a command, a key, a recent file, start/pause or closing the window, must still take effect in order once the ping has been stored, as if the ping had blocked. While a modal dialog or a waiting step keeps pings from running, the status bar should read "Paused" and show no rate.

Today onScanTick calls timerTick, and timerTick runs timedPing to the end on the GUI thread. That covers flushInput, pingAndAnalyze and storing the column. The window then checks for a ping in a roundabout way: the run was running and tickCount went to zero. The stall hook calls shell_.showProgress, which only makes sense on the window's thread. The app side is being split so that the waiting part of a ping, measureTimedPing, can be handed off through app_.offThread. The finishing part, finishTimedPing, then stores the column, offsets and envelope. timerTick now returns a TickOutcome that includes kPingStarted. My side is to provide offThread. It runs the waits on a DeviceWorker, then runs the app's done callback back on the window's thread, and after that my own measurementDone.

The main risk is that user events arrive while app_.measuring is true and touch state the worker still reads, such as the pair and the buffers. I could disable the UI during a ping, but pings come at every tick, so the menus would flicker constantly. Dropping events would lose input. So holdBackWhileMeasuring queues a closure, and measurementDone drains the queue in order. The loop stops as soon as a drained event starts a new measurement, and the rest waits for the next completion. Each entry point guards itself and, except keyPressEvent, whose held closure calls keyPressed directly, re-enters through the same function, so the check runs again when it is replayed: runCommand, startOrPause, keyPressEvent, closeEvent and the recent-file action (moved into openRecent for this). startOrPause has to be deferred as a whole, not only the runCommand inside it. A ping in flight may finish the sweep, so the decision between start and pause must be made after the ping lands. Keys that map to kNone are never held, since keyPressed would ignore them anyway.

measurementDone also calls notePing for a timed ping, flagged through timedPingOnWorker_ when the tick reported kPingStarted. It paints the plot straight away. The next tick may hand the buffers back to the worker before a queued repaint runs, and a paint during a ping would draw only the status strip. timerTick itself now returns early while measuring, so overlapping ticks don't count.

Closing has two cases. If a measurement is in flight, the close is held back and retried. If BusyScope cannot be entered because a waiting step is pumping events, I ignore the close and set closeAfterStep_. runCommand then closes through a zero-delay single shot once app_.busy has cleared. The destructor must call worker_.stop() before closePair, because a ping in flight still uses the pair.

The stall hook may now fire on the worker thread. There it must not touch widgets, so it compares QThread::currentThread() against thread() and, from the worker, queues a showNote instead of calling showProgress. The window paints on its own then anyway. For the status text, runStatusText gains a PingsHeld argument, and I pass kYes when app_.busy is set. runCommand also schedules an updateStatus with a zero-delay timer. If the command opens a modal dialog, that timer fires inside the dialog's loop while busy is set, so "Paused" shows while the dialog is up.

Tests should pin down several things. A command issued during a ping runs after the ping's column is stored, and only once. Start/pause pressed while the last ping completes the sweep sees the completed state. Closing during a ping or a waiting step eventually closes. runStatusText with kYes on a running scan reads "… | Paused" without a rate, and other scan states are unchanged. A failed ping on the worker still pauses the run and still counts toward the ping rate.